After smoothing, the surface looks wrong. The slab has collapsed into a single sheet, so its second side is drawn on top of the first. That produces a doubled wire-frame, z-fighting and half-buried knot tubes. A smoothed surface should show only one side unless the knot is drawn double.

Right now ReadSettings copies each showSurface flag from its cb_shmat checkbox. When app.smoothed is set and knotWidth is 0, it then clears showSurface[2], on the idea that a smoothed mesh has no knot band. That targets the wrong flag. After smoothing the slab is one sheet, and the visible problem is side 1 being painted over side 0. So the override should clear showSurface[1] and leave index 2 as the checkbox sets it. The knotWidth == 0 condition stays, because when the knot is drawn double the second side is wanted. The ReadSettingsTest for show flags needs to follow: side 1 is shown by default, hidden once smoothed, and shown again after ud_knwidth is set to 3. Index 2 should stay true while smoothed.

A flag test alone doesn't prove the rendered image is fixed, so I also want a scene-draw test. It gives the four side colours distinct dim values that are never a shade of the yellow knot, sets specular to 0, and runs smoothing for 40 iterations. It then checks that the first side's colours cover plenty of pixels and the second side's colours appear nowhere.